The main menu's backup action does nothing today, because no backup window is created at startup and nothing connects the menu to one. Choosing backup from the menu should open the backup window, both in the normal program and in the test harness entry point.

In main, the startup code builds all the forms on the stack. form3, the main menu, reaches other windows through callable members: ShowTitlesForm is already set to a lambda that calls titluriF.ShowTitlesForm(). There is no backup form instance at all, so the menu's backup entry has nothing to call. I include backup/backup_window.h, construct a TForm21 next to the other forms, and set form3.OpenBackup to a lambda that captures form21 by reference and calls its OpenBackup(). This follows the existing callback pattern instead of making form3 include or own the backup window directly. Capturing by reference is fine because form21 lives in the same scope as form3 for the whole run. Menu code should probably check that OpenBackup is set before calling it; that still needs a look.

The runProgram harness needs the same form and wiring. It also currently never assigns ShowTitlesForm, so I add that there too. A test should check that triggering backup from the menu shows the backup window.